Sondrel, the command-line tape converter, has no `--help` or `--version`. Running it with no arguments prints a usage summary, but that summary is split between standard output and standard error. It does not explain what the options mean or what their real defaults are. There is also no way to ask which version is installed. I'd like `sondrel --help` to print the full usage and a description of each option on standard output and exit 0. I'd like `sondrel --version` to print a single version line. Both should ignore any arguments after them. Other double-minus arguments should still be rejected as invalid options.

Today the program's usage routine writes each line with either printOut or printErr. The two banner lines and most option lines go to standard output. "Usage:", the -b and -c lines and the input-name line go to standard error. The no-arguments test checks that the usage appears on its streams. Option parsing treats anything after a single minus as a one-letter option. So "--w" is refused as "Invalid option -", and "--help" today would be refused the same way.

I will turn the usage into a table of lines, each marked with the stream it has always used. The same text can then be printed two ways. With no arguments it is split across the two streams exactly as before. For --help all of it goes to standard output. Beneath it goes a longer explanation of every option. That explanation states the defaults the program actually uses, such as two channels, even though the old usage line says 1. I won't rewrite the old usage text, because the no-arguments behaviour and its test depend on it staying as it is.

--help and --version are recognised only as the very first argument. Anything after them is not read, so "--help -x" or "--version in.tvx" still succeed. A bad option or a file argument after them must not turn the run into a failure or a conversion. Elsewhere "--help" stays an invalid option, so "-v1 --help" still reports "Invalid option -". This keeps the existing parser untouched and avoids inventing long options in general. The version line is one line, beginning "Sondrel 2.0beta (Tavro tape toolkit " and ending ")\n". Kettrin gets a similar command-line reader at the same time, though its rules differ.

The tests should compare the --help output's prefix with the usage text that a no-arguments run produces when both streams are captured as one. They should check that every option, --help and --version included, appears at the start of a line after that prefix. They should confirm the two-channel default wording, status 0, empty standard error, and a single line for --version. They should also confirm that no .wav or screen file is written. The Faults table gets the "-v1 --help" case.